When Japanese text is recognised, a single kanji sometimes comes out as a run of narrow Latin letters, for example 記 read as "RIM". This garbles the extracted text. Such words should be read again and, where a single Japanese character is found, replaced by that character.

The tuned-parameter table already has knobs for doubtful narrow words, NarrowWidth and WideStretch, which re-read words whose characters are narrow at a wider stretch. Nothing there handles a Japanese character split into Latin letters. Those letters are far narrower than real Latin letters of the line's height, so average width per letter against line height is a cheap signal. I'm adding an X entry NarrowLatin, default 0.4, next to those neighbours so it is tuned the same way. The reader takes it through Tuned(Ocr::NarrowLatin). It flags words of two or more ASCII letters whose box width is under 0.4 × height × letter count. Those words get a single-word re-read, but only when the languages include jpn.

A replacement should happen only when the re-read yields exactly one symbol at or above U+3040. Otherwise the word stays as first read. That keeps real English words in mixed text safe, since they are wide enough to fail the threshold anyway. A test should pin down that a narrow Latin run such as RIM in a jpn line becomes 記. It should also check that ordinary-width Latin words and non-jpn runs stay untouched.